The ADE one-pass sub-step searches for water turning corners by looking at every cell one by one: it reads each cell's four neighbour indices and tests its faces in branchy code. On large grids this is slow. The search should run over runs of cells of regular rows as vector code. The faces it gives must stay bit for bit those of the one-by-one search.

Today turn_of_cell fetches left and above from the neighbour arrays for each cell deep enough to turn water, and right and below only when that cell's corner flow is not zero. Per block, the overland state keeps only ade_turn_blocks, a byte that marks whether any cell of the block turns water. To get vector code I want per block a list of runs of cells whose neighbours lie at fixed offsets: c-1 and c+1 along the row, the upper neighbour a fixed count back, the lower one a fixed count ahead. Those runs are built once and cached in the overland state. I need ade_turn_run_index to hold each block's first run and ade_turn_runs to hold the runs, which stay empty until made. I also need ade_turn_set, a 64-bit word per block with one bit per cell, flagging cells that may hold bits other than +0 in ade_turn. That is why the header gains <cstdint>.

turn_of_cell then takes the neighbours as arguments, and a thin overload keeps the old lookup for cells outside runs. Splitting out stiff gives a straight-line test. Edge cases are cells 1 and n, missing neighbours, and rows laid out irregularly. A switch, set_ade_turn_rows, lets the test compare the row search against the one-by-one search bit for bit. That test must also check that ADE really turned water somewhere.